When no PulseAudio server runs on this machine, or libpulse is missing, the probe reports the same state as for a server that exists but does not answer in time. Opening devices then fails with "the PulseAudio server does not answer" instead of falling back to ALSA or JACK. The probe should tell "nothing here" apart from "frozen or busy" so that the first case can still fall back to the other back ends.

Today probe_pulse_server collapses several outcomes into PulseServerState::Unreachable: the non-Linux stub, a libpulse that failed to load, a connect call that fails at once, and a context that reaches kContextFailed or kContextTerminated during the handshake. Only a timeout, where the poll loop runs out of steps while the server stays silent, really means a server that is there but not answering. The device layer treats Unreachable as a reason to refuse a scan, so a machine with no Pulse at all cannot get past it. I am splitting off an Absent state. The non-Linux stub and a missing libpulse publish Absent. A context that cannot start connecting sets Absent. A context that ends Failed or Terminated during the handshake also sets Absent, because a refused connection, a missing socket or a close all mean nobody serves there. A timeout keeps Unreachable. A failing mainloop_new still publishes Unreachable, since that is a local fault and not proof of absence.

The caller must change with this. refuse_scan takes an on_pulse flag and lets Absent and Refused pass when the context is not on PulseAudio. connect_real_backend tries Pulse first, then the others without Dummy. Tests should pin down three cases: a missing socket yields Absent, a server that stalls until the deadline yields Unreachable, and a scan on a non-Pulse context goes ahead when the state is Absent.